When the user moves the data folder in the standalone app, the next start reads its settings from the new folder and finds nothing there. Plug-in state, audio devices and window position are lost. The settings should come along to the new folder, unless that folder already holds settings of its own.

Right now shutdown() calls saveIfNeeded() on the standalone PropertiesFile, which writes to the file the settings were opened from, in the old folder. Next launch, getSettingsFile() resolves against the moved folder and there's no file there. The other settings store gets a similar copy when the folder changes in applySettings. The standalone holder keeps its file open for the whole session, though, so the natural moment is shutdown, right after the save. At that point I compare getSettingsFile() with the open file. If they differ and the target doesn't exist, I write a PropertiesFile there with getSettingsOptions(), copy in addAllPropertiesFrom, and save.

I leave the old file in place and never overwrite an existing target, so a folder that already has settings keeps them. When the folder didn't move, the target equals the open file and nothing happens. Tests should pin three cases: a copy appears after a move, an existing target file stays untouched, and an unmoved folder gets no write.